The trailing comments in the mbox reader header do not line up. In MboxMessage and in MboxReader's private members, neighbouring comments sit at different columns, so the declarations are harder to scan. The header should be brought into line with the project's formatter settings, so that running the formatter over it produces no further changes and later diffs stay about real edits.

The mbox reader header has hand-aligned trailing comments that have drifted. In MboxMessage, the comment after number sits one column left of the ones after offset, text and problem. In MboxReader, the comments on start_, bufferAt_ and lineAt_ stop short of the column used by separator_. The comment on atLineStart_ sits further right than its own line needs, and count_, started_ and nextAtLineStart_ have no comments. The project's other headers are being reformatted alongside, probably by clang-format with a wide column limit, since ByteSource's holds helper is being joined onto a single long line. So the right fix is to let the formatter decide the columns rather than nudging spaces by hand. It aligns each run of consecutive commented lines as a group, which explains why atLineStart_ moves left while start_ moves right.

Only whitespace changes. No declarations, default values or comment wording change, so the reader's behaviour and layout are untouched. The real check is that the build still compiles and that running the formatter again leaves the file unchanged. The existing mbox tests should pass unchanged.